Comparing names by their upper cases gives the right answer when only one half of a surrogate pair differs, but it gets there by upper-casing both whole names in large pieces. That copies long texts, which the comparison promises not to do. The grouping of alike names in PrepareNames, and the excluded names in MatchList, should also follow one clear rule: two names are one exactly when their upper cases are alike as SameText compares them. This must hold at every position, including around the eight-unit stretches that are skipped over at once.

Today SameUpperCase walks both texts, skipping eight identical units at a time with memcmp, and maps differing units through the upper-case table. When either differing unit is a surrogate, it hands the whole job to AllUpperPieces. That helper upper-cases a and b from the start in pieces of up to 4096 units, stretching a piece so it never ends on a lead surrogate before the end of the text. The answer is correct, but one differing half-pair costs copies of the whole name. The walk is also bound to exact equality, so it cannot serve the ignoring-case grouping that PrepareNames and MatchList's exclusion probably need.

I want to answer, unit by unit and in place, what UpperCase would put at a position. A non-surrogate maps through the table on its own. A lead with a following trail, or a trail with a preceding lead, maps as its code point through u_toupper. It yields the matching half when the result stays supplementary, and otherwise keeps the unit as it is. A lone surrogate stays. When the differing units include a surrogate, I compare upper-cased units at i-1, i and i+1, because a changed half alters its partner's upper case too. I make the walk a template taking an alike predicate. SameUpperCase then uses plain equality, and a per-unit SameText check serves the grouping. AllUpperPieces goes away, and the header comment gets updated.

The edge cases are these. A lead at the very end or a trail at index 0 has no partner. A trail may differ while the code point upper-cases to the same thing: U+10428 against lead plus DC00 is U+10400. A pair may meet a lone half or an ASCII unit, or ı may stand before a lone trail. The test pins SameUpperCase to UpperCase(x) == UpperCase(y). It pins PrepareNames' sameAs and MatchList's exclusion to SameText of the upper cases. It uses prefixes of 0 to 9 units so the difference lands on both sides of the eight-unit stretches. The older loop's sameAs check should follow the same SameText rule.